Two comments in QtBackend's transient-window handover describe the chart's re-parenting as a settled state ("now stands beside", "now belongs to"). The wording should instead say that the handover happens when the form closes, so readers see it as an action.

In HandOverTransients, the loop goes over the views and skips any whose window handle does not have the closing window as its transient parent. A view with minimize_box set (the chart) is treated as a window of its own. The comment there says the chart "now stands beside the others". In FormClosed, the call to HandOverTransients after v->hide() has a comment saying the chart "now belongs to the window below". Both read as if the chart is always in that state. In fact it only gets there because of the handover at close time, and "belongs to" also hints at an ownership that the code does not show.

I will reword both comments to describe the handover as an action: "is handed over to stand beside" and "passes to". The rest of the comment text stays, including the mention of FollowMainWindow. No behaviour changes and no other code needs to change. Since only comments differ, there is nothing new for a test to pin down.